The GM query handler always binds each result set the same way before handing its rows to takeRows. Some handler members need to treat binding differently, or pass over a result set entirely, but today they cannot without copying the whole statement loop. Let members decide per result set.

In runStatement, the loop over result sets calls result->bindResult() directly and only then checks hasResult() before passing rows to takeRows. That call is fixed in the base class. takeRows and logStatementError are already pure virtual hooks, and logStatement is a virtual with an empty default, so members already customise behaviour through this pattern. Binding is a step in the loop that they cannot reach.

I am adding a protected virtual bindRows(ResultSet&) whose default returns rows.bindResult(). The loop calls it in place of the direct call. Existing members therefore behave exactly as before. A member that overrides it and returns false causes that result set to be skipped, while the loop still moves on to the next one. I prefer this to making runStatement virtual, because that would force members to duplicate the skipResultSets handling and the reset logic. The header needs the declaration, with a comment that false passes the set over. A test should check that the default still delivers rows to takeRows, and that an override returning false keeps takeRows from being called for that set while later sets are still processed.